Editing a tag today fails whenever a cell holds a character Shift-JIS cannot represent, such as an emoji, Korean text or "€". That refusal is wrong in the ID3v2 view, because ID3v2 can store such text. In that view, those cells should be written as UTF-16 instead of rejected. Fields that were read in UTF-16 or UTF-8 and left untouched should keep their original encoding and bytes. ID3v1 should still refuse them.

Today encodeRow hands back plain bytes for each cell. An untouched cell gets the bytes it was read with, and a changed cell gets its Shift-JIS encoding. The first character Shift-JIS lacks makes the whole row fail. That rule is right for ID3v1, but ID3v2 text frames carry an encoding byte, so in that view the only thing stopping us is our own code. I will make each encoded cell an ID3v2 text field, encoding plus bytes, rather than a bare string. An untouched cell then returns its encoding and bytes as read, so a UTF-16 or UTF-8 frame passes through unchanged. A changed cell is still tried as Shift-JIS first, with encoding 0, and falls back to UTF-16 with a byte-order mark, encoding 1, only in the ID3v2 view. Always writing UTF-16 would also work, but it would needlessly change files our Shift-JIS users expect to stay readable elsewhere.

The writers that use the bytes need to accept the new per-cell type, and that still needs a look. Existing tests must read the `.bytes` member. A new test should cover several things in the ID3v2 view. A UTF-16 cell and a UTF-8 cell left as read must come back identical. "日本" must become encoding 0. "5€" must become FF FE followed by little-endian code units. Switching the same row to ID3v1 must make it fail.